Nothing in the game can play it without a person at the pads, so levels cannot be run through unattended. I want a command-line option that lets a built-in fighter play player 1, or both players. A recording made that way must keep its presses.

Today game_main runs game_startup, then quick_play if a --level was given, and then goes to the title. Every pad press comes from the platform. The options now carry an autoplay count of 0, 1 or 2, so I start the fighter with that count. Its presses should reach the game where the latch samples the pads, not through some later override. That way a recording of the run holds the same presses the game saw. So I install autoplay_input as the platform input hook when autoplay is on, and clear the hook with nullptr when it is off.

There is one edge case. With --autoplay 2 and --level but no --players, quick_play would start a one-player level and the second fighter would have no one to drive. So I pass 2 players unless --players was given, which is why the options need a players_given flag. A test should pin this down: --autoplay 2 --level alone gives two players, and an explicit --players 1 still wins.